Unfolding a mesh part always produces one flat pattern for the whole part, even when its curvature means a single piece cannot lie within the strain limit. When a mesh asks to be cut into pieces automatically, unfolding should give one pattern per piece in the layout, so each piece stays within the limit.

Today UnfoldParts walks the parts, skips anything that is not a MeshPartyp, sets the progress caption to the mesh's name, and builds one MeshPatternPartyp per mesh through CreatePatternPart. It calls Unfold on that pattern and adds it to the layout, returning null on failure while the patterns made so far stay with the layout. Pattern parts can now carry a piece number, their faces and a shared TzvMeshPieceSet, and AdoptPiece takes a piece that is already flattened. So the unfold loop has to branch. When WantsAutoPieces says the mesh wants pieces, I call UnfoldMeshPieces, which fills a vector of piece patterns, add each one with AddPartNotify, and go on to the next part.

Both helpers probably sit in the MeshPieces header, and I still need to check what they do. Failure must behave like the single-pattern path and return nullptr. Meshes that do not want pieces keep the old path unchanged. A test should cover three things. A mesh that wants pieces yields several layout parts, each with a piece number from 1. A mesh that does not want them yields exactly one. A failed piece unfold returns null.